When KZVIEW_EXIT_AFTER_FIRST_FRAME is set for start-up timing, the viewer quits after its first paint. That frame may show only part of the start model while the eye is still moving toward it. Timing should instead end at the first frame that shows the whole start model, or once the eye comes to rest.

Today the startup code in WinMain does the timing exit after the held first redraw and set_focus. It pumps pending messages and posts a quit. So the measured end is "first paint", whatever it drew. If the start model animates the eye toward its eye point, that frame can show only a fraction of the triangles, and the timing understates real load. I want the exit decided per frame instead. The view gets a way to arm it, called right after ChooseStartFile and before the redraw. Redraw then checks after each frame, both the bridge RenderFrame path and the plan-display blit path.

The check counts the modeller's shown-shape triangles once, lazily, after the frame's own sync has applied visibility. It quits when the last frame drew at least that many triangles, with plan_display 0. Otherwise it quits once camera_motion is no longer active. When nothing is shown the count is zero, so any frame ends it. The header needs the two new declarations. The view's output probably needs two new fields: the armed flag and the cached triangle count.

A test should pin down five cases:
- Unarmed: no quit.
- Partial view while moving: no quit.
- Whole model while moving: quit.
- Partial view at rest: quit.
- Nothing shown: quit.